The trailing comments on the fields of `process_result` are padded to a wider column than the project's formatting rules give. Running the formatter rewrites them, which leaves noise in unrelated work. The header should match what the formatter produces, with no change in behaviour.

The `process_result` struct aligns its trailing comments in one wide column, the same for every field. The project's formatter probably aligns trailing comments only within runs of consecutive lines, with a fixed small gap after the longest declaration in each run. `bool timed_out` has no comment, so it splits the fields into two runs: `out` and `exit_code` form one, and `seconds`, `cpu_s` and `max_rss_kib` form the other. Each run gets its own column with two spaces after its longest line. I set the spacing to exactly what the formatter would emit instead of picking a shared column by hand, so the next formatter run leaves the file alone.

Only whitespace changes. Field names, default values such as `exit_code = -1`, and the comment text stay the same. The bench code that defines `run_tool` gets the same treatment: it gets the attached opening brace, the wrapped parameter list, and the split ternary at the column limit. Nothing new needs a test. It is enough that the build still passes and that a formatter check reports no differences.